The mirror window's header still depends on a Mac-specific key event type. HUD shortcut buttons also have no general way to ask the window to do something. The window should take the shared, platform-neutral key event. Quick Bar buttons should be able to tell the mirror window to carry out commands. It should just decline when there are no controls to carry them out.

This header includes the Mac key event from the Mirror directory, while the key map, the UHID keyboard and the input view are all moving to the neutral KeyEvent under Shortcuts. So the include here has to follow. HUDShortcutActions now maps each action to a WindowCommand that its button asks the mirror window to do. The window therefore needs an entry point that takes such a command. MirrorWindow is probably the interface declaring it, since the new method is marked override.

Rather than have the window act on each command itself, I route it through ControlSteps. That struct already holds the injected behaviour, such as applyAudioOutput and resetForcedOpen, so I add a perform step there. The window's perform returns false when that step is not set, which makes the missing-controls case explicit. A test should check that perform returns false with no controls. It should also check that a set step receives the exact command and that its result is passed back.